The ListFrame test "EveryListScreenHasTheOneForm" is flaky on busy machines. Sometimes it measures the page header's position before the page's layout has run, so the header-geometry checks fail even though the screen is fine. The test should check a settled layout every time.

The test waits, with an 8000 ms timeout, until the page's rows and optional pager show up. Then it collects the visible PageHeaderBar widgets and maps the header's origin to window coordinates. The wait only looks for content. It does not look at geometry. When a page is first shown, Qt posts LayoutRequest events, and these are normally handled before the first paint. On a loaded machine the rows can arrive first, and the header still has stale or default geometry when the test reads it.

I'd rather not add another wait on some geometry condition. I don't know what "settled" looks like for each page, and a timed wait would only hide the race. Flushing the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) right before the measurement is deterministic and cheap. It also touches nothing else in the event queue. That needs the QCoreApplication include. The existing assertions stay as they are, and they now run against geometry that is fully laid out.